When a save is cut off and its journal cannot be followed, the journal is set aside, but every staging folder it names stays on disk forever. They hold staged copies nobody will use and second names of files that still stand at their targets. The user is also never told which of those folders might hold the only copy of a file. I want those folders cleaned up automatically whenever that is provably harmless. The set-aside journal should go too once nothing it names is kept. Whatever must stay should be reported so the user can be told where to look.

Today `finishInterrupted` reads each journal and runs `entryRefusal` on every entry. If the journal is not to be followed, it calls `setJournalAside` and fills `r.refused` only when that rename fails. After that nothing looks at the staging folders again. Each staging folder of a refused journal, with its staged file, its marker and possibly a moved-aside old file, is simply abandoned. The set-aside journal is left beside it with no sign of whether anything in it matters.

The hard part is deciding when a folder can go. A folder may hold an old file that was moved out of its target and exists nowhere else, so removing the whole folder is not acceptable. I will list the folder and accept only two kinds of name besides the marker. One is the staged name, when it is an own regular file whose identity equals the recorded `stagedId`. The other is the old name, when it has the same device and inode as whatever stands at the target now, which makes it only a second link. Any other name, or any mismatch, keeps the folder. If the folder cannot be listed at all, it is kept as well.

Before touching anything I need the same guarantees `entryRefusal` already demands. The target must be allowed. The staged path must sit in a staging folder beside its target and be named for it. The opened folder must match the recorded device and inode and carry this program's mark. Rather than copy that logic, I will pull it into `stagedForTarget`, `openFolder` and `isRecordedFolder`, and have both `entryRefusal` and the new drop path use them. `isRecordedFolder` can lean on a `FileIdentity::ofOpen(fd)`, so the identity comparison goes through the same `FileIdentity::of(stat)` as everything else. A live writer holds its staging folder locked, so a non-blocking exclusive `flock` that fails means the folder is in use and stays.

All work goes through the folder descriptor. The listing uses `fdopendir` on a dup, rewound first because the duplicate shares its offset with the original descriptor. Entries are examined with `identityAt` and `fstatat` without following links. Removal then goes through `removeStagingFolder`. Afterwards I check with `isSameFile` whether the path still names that folder, and if it does I report it as kept. A folder that is already gone (open fails with ENOENT) counts as dropped. If every named folder is gone, the set-aside journal is unlinked with `unlinkIfSame` against the journal's own descriptor. Otherwise it stays, since it is the only record of what those folders are. A journal that did not parse names nothing I can trust, so the journal itself is reported as kept.

Other things have to change alongside this. The parsed entries must outlive the `if`, so `parsed` becomes an optional declared outside it. `Finished` needs a `kept` list of native-separator paths. The caller's `noteSetAside` has to say either "dropped with what it staged" or name what is kept. The staging helpers need `isStagingMarkName` so the marker can be skipped during the listing.

Tests should cover several cases. A refused journal whose folder holds only the staged file leaves neither the folder nor the journal behind. Another holds the staged file and an old-name link to the current target, and it is cleaned up too. When the old file no longer matches the target, or an unknown file is present, the folder and the set-aside journal both stay and `kept` names the folder. A folder held under `flock` by another descriptor is kept. So is a folder whose mark is missing or whose inode differs from the journal's record. An unparsable journal is reported as kept. Identities with high bits set are worth a test as well, so the device and inode comparison holds for values past the signed range.